Each server's connection settings (encryption, CA file and sign-in) sit as pairs of loose POP3/SMTP fields, so the reading, writing, form and login code all repeat the same work once per server. Group each server's settings together so that one path handles both servers, with behaviour unchanged.

Today TServerSettings carries Pop3Security/SmtpSecurity, Pop3CAFile/SmtpCAFile and Pop3Auth/SmtpAuth side by side. The settings reader computes security per section in a lambda and calls ReadAuth twice. The writer writes Security per section by hand. The form sets each combo separately. The cycle code has an Aim helper that takes half a dozen loose arguments. I am folding security, CA file and auth into one access struct per server, reachable as Pop3Access/SmtpAccess or through Access(kind). A single ReadAccess/WriteAccess, a single default-port function and one templated login body then serve both servers in a loop over the server kinds. I prefer this over a generic per-field accessor because the three values always travel together.

The defaults must hold. A first start offers TLS, an existing file without the Security key stays as it was, and CAFile is read but never written. This test only needs its field names updated. It should still show that a first start yields TLS for both servers. Other callers, such as the benchmark, also need their field names updated.